The CSV round-trip fuzz test replaces stored values with random bits, but those draws almost never produce negative zero, infinities, NaN, the largest finite values or the smallest subnormals. The test should exercise these special float values regularly, so that silent changes to them get caught.

Today the `sometimes` lambda in CsvRoundTrip.NothingChangesSilently replaces a value one time in four with `floatOf` of a uniformly random 32-bit word. Uniform bits rarely land on the exact patterns that matter most for text round-tripping: sign-bit-only zero, the two infinities, a quiet NaN, ±FLT_MAX and the smallest positive and negative subnormals. So a formatter or parser that mishandles them could pass 20000 iterations without ever seeing one. I want those bit patterns to show up on purpose.

I'll draw once from 16. Two of the sixteen pick from a fixed table of the eight special patterns, and three of the sixteen keep the old arbitrary-bits replacement. That keeps total mutation near the old quarter (5/16), so most values stay untouched. The seeded `mt19937` keeps the run repeatable. Any record containing NaN still needs a look: the checks that follow must compare bits or treat NaN as equal to itself, or those records will fail for the wrong reason.